The names of the two style-sheet files, "StyleSheet.css" for the screens and "TopMenuStyle.css" for the top menu, are typed out as literal strings in many places. These include the screen manager, the database screen, the art writer that produces them, the screenshot helper, and several test suites. Renaming or moving a sheet means hunting down every copy, and a missed one fails quietly by falling back to the default look. The file names should be defined once and shared by everything that reads or writes them.

Right now ModuleManager keeps its own screenStyleSheetFile constant in an anonymous namespace. Module_Database passes "StyleSheet.css" straight into StyleSheetFile::apply. The art writer builds both sheet paths from literals, and ScreenShots has its own StyleSheets array. In this shell window test file, init, the style-sheet data test, styleSheetIsReadAnewOnEveryChange and screenBackgroundIsPaintedFromTheStyleSheet each call ShellTest::writeFile("StyleSheet.css", …) by hand. Nothing ties these strings together. The risk is real because StyleSheetFile::apply treats a missing file as "no sheet": a typo gives the default look, not an error.

I'll put screenStyleSheetFile() and menuStyleSheetFile() in world/ResourcePaths and have every reader, writer and test call them. A shell-level constant would leave the art writer, which is a separate tool, unable to use it without depending on the UI, and the world layer is probably where other resource paths already live. In this test file I'll add a small static writeSheet helper, since the same write is repeated several times. That keeps the test bodies short and ensures the tests write the exact file the manager reads. The other suites keep their calls inline with the shared name. The header comment on applyStyleSheet should point at the new function. The setup that copies the game's real sheet from applicationDirPath() + "/../" needs the shared name in the path as well.

The tests themselves don't change meaning. They still pin down that the current screen's styleSheet() equals the file contents, that the sheet is re-read on each changeScreen, and that the background colour comes from the sheet. Because those tests now write through the same function the manager reads, any later mismatch in the name will show up as a failing test.